When a converted help file's pages link into other help files that are not converted with it, the run log says nothing about it. Those links stay as addresses and probably will not work. The log should count them per help file by name, and cap the list so it stays readable.

Right now the log's only counting helper is MissingTargetLines. It names missing targets up to a maximum and then adds one line that counts the rest. Links from pages into help files outside the conversion are a separate case. Merged files that are left out, or files that were never merged, each leave links that stay as they are, and the user is not told. I want a matching helper, OtherHelpLinkLines, with the same shape and the same default cap, kMaxMissingTargetLines. It takes an ordered vector of pairs, each a help file name with its link count, so the caller decides the order. It writes one line per file up to maxLines. Past the cap it adds up the files and the links into a single closing line. Names go through QuoteForLog like the other lines.

The input is a vector and not a map, so the lines come out in the caller's order. The caller still needs to gather these counts during the page step, and I need to check that part. A test should pin down three cases: an empty input gives no lines, exactly maxLines files gives no closing line, and one file over the cap gives a closing line with the correct file and link totals.